On Windows, the output folder can put only one output in place at a time. The Ctrl+C handler tracks a single in-progress hidden file, and each output must be written in one call from a complete buffer. The run's workers now write several outputs at once and need to write an output in pieces. Several outputs in progress should be able to coexist. An interrupted run should still remove every half-written hidden file it can. An output that fails partway should leave nothing behind. Single-call saving should keep working exactly as before.

Today `TOutputFolder::Save` does everything in one pass. It checks the name, opens and holds any old output, creates a hidden `.wordmill-<pid>-<count>` file, writes the whole buffer, closes it, then moves or replaces it onto the real name. The Ctrl+C handler, `RemoveHiddenNameAndEnd`, runs on its own thread and knows about the hidden file through one global `HiddenNameInUse`: a path buffer plus a state flag. With one writer that is enough. With several workers, each save overwrites the path the handler would delete. One worker finishing also sets the flag back to `NoHiddenName`, so another worker's hidden file is left unreported.

I replace the single slot with a fixed array of `HiddenNameSlots` (16) and add a middle state, `Claimed`. A worker takes a free slot with a compare-exchange from `NoHiddenName` to `Claimed`, copies the path in, and only then stores `HiddenNameMade`. That way the handler never reads a path that is half copied. If all 16 slots are taken, the output still proceeds without one. Its hidden name is then only left for the next run's clean-up of stale names, which is keyed by process id. A fixed array keeps the handler free of locks and allocation. I think a fixed array is better than a mutex-guarded list, because the handler could not wait on a lock a worker holds.

To write in pieces I split `Save` into three steps: begin (checks, old output, hidden file), append (any number of writes), and put in place (the move/replace loop). `Save` then becomes those three calls in a row. The state between steps sits in a `TNewOutput` that holds a `unique_ptr` to a private `TNewFile`. The move operations and destructor are defined out of line, where `TNewFile` is complete. The header needs the matching declarations, including the shown name, the held old handle and a running size.

Clean-up moves into `TNewFile`'s destructor. If the output never reached its name, the destructor closes the handle and deletes the hidden file, and in every case it releases the slot. Each failure path now only resets the `unique_ptr`. That covers an append that runs out of disk, `fail` in the move loop, and an `OpenOldOutput` that throws. Previously two places, `fail` and the catch around `OpenOldOutput`, each repeated the delete and flag reset by hand. One subtlety: `Hidden` must be recorded only after `CreateFileA` succeeds. When the name already exists (`ERROR_FILE_EXISTS`) the loop retries, and the destructor must never delete a file this output did not make. After a successful move I set `Placed` so the destructor leaves the file alone. Releasing the slot afterwards is harmless, since the hidden name no longer exists.

I also add a small `ReadToEndAt`, which reads exactly `count` bytes at an offset and expects end of file right after. It is probably needed where a compare against an old output now works by offset rather than a whole read. I still need to check its callers.

Tests should pin down several things. Several outputs begun, appended and placed concurrently each land under their own names, with no hidden files left over. An append failure, or dropping an output before it is placed, removes its hidden file. A name already taken by another process's hidden file is retried and never deleted. More than 16 outputs in flight still complete normally. Single-call `Save`, including keeping old attributes through `ReplaceFileW`, behaves exactly as it did.